The comments on the list records' field tables no longer match how the code uses them. The file header leaves out the catalogue's dump line among the users of each table. The note on the field walk says decode, skip and assignment all go through it, which is no longer true for decode and skip. The comments should say what actually holds, so readers are not misled.

The header says the decoder, the skip, the record sizes, assignment and the tools' encoder and walk all run off each record's field table. The catalogue's dump line now runs off it too, so I add it to that list. The point of the header is that a field is added in its table and nowhere else, and that only holds if every user is named.

The comment on AnyFieldOf claims decode, skip and assignment go through it. Decode and skip now use a plain function per field, ReadFieldAt, instead of AnyField's lambda. ReadFieldAt's comment says that through the lambda, GCC stopped inlining the reads, and the load's hot path made a call per number. That reason belongs beside ReadFieldAt, not here. So I drop the list of callers from this comment instead of trying to keep it accurate. It will only describe what the walk guarantees: with the index a constant, fn reaches its descriptor through DescAt at compile time, so each call compiles like a hand-written line for that field. Assignment may still use it, but I don't assert that here. Only comments change, so no test is needed.